The editor benchmarks report how much of a core the message thread uses while the window is open, but that figure cannot be read on its own: nothing says how much of it JUCE's message loop and window machinery cost with no editor at all, or what the editor's timer costs per tick when nothing has changed. Both reference points are wanted, for scale 1 and 2 where it applies. Separately, JUCE's message machinery is only torn down during program exit among the static objects. It should be shut down cleanly before that.

Today `startJuce` holds a function-local static `juce::ScopedJuceInitialiser_GUI`, so JUCE starts on the first editor benchmark and is only torn down when the program's static objects are destroyed. `openWindow` checks for `DISPLAY` inline, skips with an error pointing at tests/editor/run-on-private-display.sh, opens the editor, optionally starts an audio thread, then runs a loop that calls `runMessageLoop (1000.0)` once per iteration. It reports the thread CPU time as the manual iteration time and stores CPU over wall time as `core_percent`.

The teardown is the first problem. JUCE's own list of objects to delete at shutdown is itself a static object. The order in which statics in different translation units are destroyed is not something I control, so the initialiser may run its shutdown after that list is already gone. I want JUCE stopped explicitly at the end of `main`, after `benchmark::Shutdown()`. So the static becomes a `std::unique_ptr` behind an accessor, `juceInstance()`. `startJuce` creates it only when it is null, so calling it from every benchmark stays idempotent, and `main` resets it. This only helps the weak `main` here. If another benchmark file brings its own `main`, that file probably needs the same reset, and I should check.

The second problem is that `core_percent` has no baseline. I want an empty `juce::Component` of the editor's size (840 by 700, times the scale), opaque, on the desktop, settled for 500 ms, and then measured exactly as `openWindow` is measured. Copying the measuring loop would let the two drift apart, and the comparison only means something if they stay identical. So the loop and the counter go into `measureMessageThread`, and the display check goes into `needsDisplay`, which both benchmarks call. In `openWindow` the counter was set after the audio thread was stopped and the window removed. It is now set inside the helper, before those steps. That only moves when the value is written, because `cpu` and `wall` are already complete by then.

The third reference is the timer at rest, with no display. `tickAtRest` builds a `TavroProcessor` and the editor from `createEditor()`, still calling `startJuce` because components need the message manager. It reaches the tick through a `dynamic_cast` to `juce::Timer&` and calls `timerCallback()` directly in the loop, reported in microseconds. With no display there is no painting, only the value reads and the decision to repaint nothing. The cast throws if the editor ever stops being a `Timer`, which is the failure I would want to see.

The wave editor is changing alongside this: it keeps the stroked outline of the curve and rebuilds it only when the curve, the plot area or the pixel scale differs. That is exactly the kind of saving `openWindow` should reveal against the new floor. The floor is what tells me whether the remaining cost is ours or JUCE's.

For checking: with `DISPLAY` unset, `openWindow` and `openEmptyWindow` should both skip with the same message, while `tickAtRest` still runs. With a private display, `openEmptyWindow` at scale 1 and 2 should report `core_percent`, and the program should exit without a crash or leak warning from JUCE's shutdown. Running a single benchmark through the filter should still start JUCE exactly once.